The pre-write check in ready_for_writing does its own grid rounding with a hand-copied version of round_at, hoisting the power of ten. The snapping logic now lives in two places and can drift. The check should round coordinates exactly as the writer does, from one shared definition.

Today ready_for_writing builds a local lambda. It computes the scale once via power_of_ten, with decimals clamped to 1024. It multiplies, calls round_half_away when the product is finite, divides back, and otherwise returns the value untouched. This mirrors round_at but is a separate copy. If round_at's clamping or non-finite handling ever changes, this check would snap points differently from the output and could misjudge whether a loop collapses on the grid. So I want one reusable callable, GridRounding, constructed from decimals, that keeps the hoisted scale and is used both here and by round_at. That is better than calling round_at per coordinate, which would recompute the power each time.

The snap lambda keeps calling round(value), so GridRounding needs an operator(). It must preserve the clamp, including very large decimals. It must return the value unchanged on overflow to infinity, and it must handle NaN. Other rounding sites probably should adopt it too; that still needs a look. A test should check that GridRounding matches round_at across huge decimals, half-way values and overflowing products.